CP932 conversion works only where the C library's iconv exists, so it cannot be built for Windows. Its table also lacks five single bytes that Windows' own table maps: 0x80, 0xA0 and 0xFD to 0xFF. Today each of these reads back as U+FFFD. A hand-edited file that contains one of them is therefore damaged after a load and a save. Conversion should work on Windows too, with exactly the same bytes in both directions on every system. Those five bytes should survive a round trip the way they do on Windows.

Today every conversion goes through an IconvConverter opened per thread and direction. On the CP932 side, AppendUtf8Replacement writes U+FFFD for any byte the table refuses. That covers the stray single bytes 0x80, 0xA0 and 0xFD to 0xFF, and the header says so. On the UTF-8 side, AppendCp932Replacement writes a look-alike from BestFitCp932, or "?" ("??" above U+FFFF). FalseFitLength catches the characters iconv silently writes as something else. None of this compiles on Windows, because it needs iconv.h.

The five bytes are the real loss. Windows maps them to U+0080, U+F8F0 and U+F8F1 to U+F8F3, and iconv's CP932 has nothing for them. I want that mapping in one place, shared by both builds, so I'm adding a pair of small lookups: ExtraCodePoint for bytes and ExtraByte for code points. AppendUtf8Replacement checks the first byte against ExtraCodePoint before it writes U+FFFD and consumes one byte. AppendCp932Replacement prefers ExtraByte over the best fit. On POSIX, iconv fails on exactly these, so the fallback paths alone are enough there.

For Windows I'm converting one code point at a time with WideCharToMultiByte on code page 932. I pass WC_NO_BEST_FIT_CHARS and check usedDefault. Going one at a time is slower than one whole-string call, but a whole-string call reports only that some default was used, not which character caused it. I need the position of each failure so the failure goes through the same replacement code as on POSIX. Letting Windows do its own best fits is tempting. But its fits need not agree with BestFitCp932, and Wine's table, for one, fits U+00A2, U+00A3 and U+00AC and writes "?" for U+301C, U+2016 and U+2212. So I turn the fits off and use our own list. Characters above U+FFFF become a surrogate pair first. The reverse direction calls MultiByteToWideChar with MB_ERR_INVALID_CHARS on one or two bytes, depending on IsCp932LeadByte. A result of 0 means the replacement path. The five extra bytes skip the table in both directions, so they cannot depend on what a particular Windows table says. FalseFitLength and the iconv class stay POSIX-only, since with best fits off Windows should not write those false fits.

There are some edge cases. A lead byte at the very end never asks the table, because the bounds check fails, and it falls into AppendUtf8Replacement. A lead byte followed by 0xFD is not a valid pair, since 0xFD is outside the trail range. That gives U+FFFD, and then the 0xFD on its own reads as U+F8F1. Invalid UTF-8 still becomes "?". Pure ASCII still returns the input as it is on both paths.

Beyond this file, the header comment needs to describe the five-byte mapping and drop those bytes from the list that become U+FFFD. The existing test expecting five U+FFFD for those bytes has to change. These sit beside other Windows ports, such as folder creation and whole-file replacement, which are probably part of the same effort.

Tests should pin several things. Each of the five code points should round-trip both ways, including one embedded between double-byte characters. A hand-edited INI-like string holding all five bytes next to a normal character should survive Cp932ToUtf8 and back unchanged. The lead-byte-before-0xFD case needs a test of its own. On Windows, for each of the six look-alikes, where the code page's own fit is not "?", our output should equal it.